The fast scan the form lexer uses to find the end of a quoted piece (the first quote, CR or LF) is private to that lexer. Other readers need the same kind of scan. The INI reader in particular has to find line ends quickly so that loading a large file stays cheap, and today it would have to copy the SSE2 and eight-byte code. I want one shared, tested scanner for "first of these few bytes" that every text reader can use. The lexer's results must stay exactly as they are.

Today FindStringStop does the work itself. Where SSE2 exists it compares sixteen bytes at a time against quote, LF and CR and takes the lowest movemask bit. On little-endian targets it then handles eight bytes at a time with the zero-byte trick on w ^ b for each stop byte. This relies on the lowest marked byte always being a true zero. Finally it steps a byte at a time to the end. The INI side now needs the same thing for CR and LF, both for walking a section's raw text line by line and for finding sections without parsing them. A second copy of this code would drift from the first.

So I am moving the technique into a core text-scanning header as a template over the set of stop bytes, FindFirstOf<...>. I considered exporting FindStringStop as it is, but its stop set is fixed, and the INI code wants only the line ends. A helper for line ends can then sit beside it in the same header. FindStringStop stays as a one-line wrapper with the same name and signature, so no lexer caller changes. The SSE2 include moves out of this file. The headers for bit, cstdint and cstring probably stay, because the space-skipping scan below still reads eight bytes at a time. I need to check that before I drop any of them.

The behaviour must match exactly. It returns end when no stop byte is found, handles an empty range, handles tails shorter than eight or sixteen bytes, and finds a stop byte sitting right on a block boundary. Bytes of 0x80 and above must not cause false hits, and big-endian builds must fall back to the byte loop. Tests should compare the shared scanner against a plain byte loop on every offset and length up to a few blocks, for each stop character. The lexer's tokens for quoted strings ending in a quote, CR or LF should also come out unchanged.